When a live export is finished and a new run is started again and again, the later runs' blocks can be lost or the wait for a finish can return early. Each run after a finish should append to the same files, for one stereo file and for one mono file per channel, with no frames lost.

Today Start decides whether to ask the writer to reopen by reading !m_filesOpen before m_finishRequest. The writer clears the finish flag only after it has marked the files closed. So reading in that order can miss both states, and no open request is raised. FinishLiveRun waits for m_runsEnded to change. A run end that was already under way satisfies that wait even though it may have left behind blocks queued after the request. EndRun also discards pending blocks when the files are closed, even blocks from a start whose open request an earlier open consumed.

I will read the finish flag first in Start. FinishLiveRun will take a numbered request and wait until that number is served, and a request that arrives during a run end gets a run end of its own. If EndRun keeps files and finds pending blocks with no files open, it reopens them by appending, so the reopen logic moves into a shared helper rather than being duplicated. The test runs three start, write, finish cycles of 10, 11 and 12 blocks over 2 channels. It checks that every path, whether one stereo file or two mono files, ends up with 33 blocks of frames.